The header comment on ZrGeTorus says the normal's sense depends only on the sign of the minor radius r. That is wrong once the major radius R can be negative. The comment should say correctly how the signs of R and r decide the normal's direction, so callers who negate radii get the orientation they expect.

Today the comment says the normal points away from the tube's centre circle when r > 0 and toward it when r < 0. It then claims that negating both radii of an apple torus gives the lemon part with its normal toward the tube centre. The two statements don't fit together. If only r's sign mattered, negating both radii would flip the normal relative to the whole torus. But the intent is that the lemon keeps the normal it has as part of the whole torus. The consistent rule is that the normal points outward when R and r share a sign and inward when they differ. Negating both keeps them alike, so the orientation is preserved.

I'm only rewording the comment here. I still need to check that the evaluator and normal code actually behave this way, for example whether the normal is computed with something like sign(R·r). A test should pin down three cases. R and r both positive should give an outward normal. Negating only r should flip it. Negating both radii of an apple torus should give the lemon with the same normal direction at matching points.